Content pasted or imported from HTML into the editor can be saved but then fails to open again. The file format only holds limited values: a bounded depth of tables inside tables, bounded borders, cell padding and spacing, widths and picture sizes, and no unreadable control characters. Imported content is taken in as it is. An oversized font, a huge table width, a deeply nested table or a stray character therefore produces a document the reader rejects. Imported content should be brought within what the file keeps, so that anything the editor saves always reopens.

Today, adopt() opens an edit block and runs adoptBlocks, adoptLists and adoptRuns over the imported range. Those steps map paragraph and character formats onto the document's styles and turn images into registered pictures. Nothing in them checks the limits of the file format. Tables keep whatever border, padding, spacing, width and column constraints Qt parsed from the HTML. Pictures take qRound of the image width and height as they come. Tables nest as deeply as the source does. Control characters that the writer cannot represent stay in the text. The writer probably saves these values faithfully, and the reader then rejects them. That is why the saved file does not reopen.

I want the limits to live in one place, a vdocformat header holding kMaxNesting, kMaxBorder, kMaxCellSpace, kMaxMeasure and an isStrayCharacter predicate, and I want the adopter to normalise against it. Refusing the import or failing at save time would lose the user's content. Clamping at import keeps it, and the document the user sees is the one that gets saved. A helper, limited(), bounds a value to the range and rounds it as the file stores it. For nesting I cannot clamp, so a table deeper than kMaxNesting is flattened. Its cells' contents, read row by row and skipping merged cells except at their origin, are copied as fragments. The whole table is removed, and the fragments are inserted back as consecutive blocks. Flattening moves positions, so I recompute `to` from the length of the tail after the range, which stays fixed. I search again from the root after each flattening instead of collecting all the tables first, because the earlier pointers and positions become stale.

limitTable clamps border, padding, spacing, the table width unless it is variable, and every column width constraint. It also drops brushes whose colour is invalid, for the border, the table background and each cell background. It only calls setFormat when something changed, so the undo history is not filled with changes that do nothing. Tables are picked by their first position lying within the range, so tables that were already in the document outside the import are left alone.

Stray characters are removed before the blocks are adopted. I skip image runs and anchor objects, because their object replacement character is legitimate. Deleting goes from the back so that earlier positions stay valid. After that, `to` is recomputed again. In adoptBlocks, a block that carries a horizontal ruler has its ruler width replaced by docprop::lineRuler(), so imported rules match the ones insertHLine makes. insertHLine should use the same helper. Picture sizes go through limited(), and both adoptedPicture and insertPicture call a new EdDocument::limitToFile(DocPicture&). changeTextStyle should likewise bound text styles through TDocStyle::limitToFile, which I still need to check bounds font size and the related measures.

Edge cases include a table whose parent tables lie outside the range and still count towards depth, because the depth is counted from the root frame. A column constraint of variable length goes through the same clamp with its raw value. A merged cell is flattened once.

Tests should import HTML that goes past each limit: font sizes in pt and px, indents, spacings, line height, cell padding and spacing, border, table and column widths, and seventeen levels of nested tables. Each document is saved and must reopen. The dump used for round-trip comparison should print brushes, including invalid colours, the table background, the table width and the column constraints, so that clamping can be seen. Since the version header becomes vdocformat::kVersion, a file with version one must still open.